In the processing screen test that checks exported clips are HEVC, the loop over the clip names "Intro" and "Intro_2" copies each QString by value. This probably draws range-loop copy warnings and clutters the build. The loop should bind by reference, with the test's checks unchanged.

In TabsStartAfreshAndExportRunsOutliveTheirTab, after checking that exportedURLs() lists Intro.mp4 and Intro_2.mp4 under the Clips folder, the test loops over a braced list of two QStringLiteral values. It declares the loop variable as `const QString name`, so each element of the initializer list is copied into a new QString. Nothing modifies the name: it is only used to build the path for clipmedia::probe. The copy does nothing useful, and range-loop checks in compilers or linters probably flag it.

The fix is to write `const QString& name`. The elements of the braced list live for the whole loop, so the reference is valid in every iteration. I am only changing how the variable binds. The probe of each file and the HEVC stream check stay the same, so the test's meaning does not change. No new test is needed: the existing assertions still cover both exported clips.